The CLI test harness cannot yet test some cases. A test cannot prepare the child before sonnelith-cli runs, for example by dropping root so that it writes into a folder without write permission. A run killed by a signal looks like a failed run with no exit code, so tests cannot tell the two apart. Tests also need one place to get the path to the CLI binary.

Right now CliProcess forks, sends the child's stdout and stderr to files in a temp folder, and calls execv on the arguments. Wait() fills in exitCode only when waitpid returns the pid and WIFEXITED holds. A child killed by a signal leaves the result at its default, which a test cannot tell apart from other failures. RunCli takes only the arguments. Other tests already do fork-then-BecomeNobody by hand, and the CLI tests will need the same thing, such as a locked folder or a small disk. So I want a ChildSetup callable that runs in the child after the redirects and just before execv. Running it after the redirects means anything it prints ends up in the captured files.

I am passing a callable instead of adding flags like "run as nobody" to CliProcess, because that keeps the harness general. A setup can also fail: in that case the callable can _exit with its own code, like the existing `_exit(2)` pattern, and the test will see that code. I am adding result.signal from WTERMSIG, so CliResult needs that field, probably with a zero default, and the header needs the new signatures. I will give setup a default there so current callers still compile. CliPath() returns SONNELITH_CLI_PATH so tests can exec or name the binary directly. Tests should check that a setup which drops privileges makes the run fail with a permission message, and that a killed run reports its signal.